Two gaps in the main window's invoice handling need closing and pinning down, on both SQLite and PostgreSQL. First, the invoice number field must show whatever number is stored. A number typed in, though, must lie between 1 and 999 999 999. Otherwise saving is refused with an information message, "Laskun numeron on oltava välillä 1–999 999 999.", and the form stays in edit mode with the typed value kept. Second, a search that finds nothing must leave the shown invoice as it was: no new blank invoice, no edit mode, and nothing stored. Users should not lose their place or get stray invoices.

The invoice tests for the main window already cover list clicks, navigation, copying and edit mode toggled with F6 without any change. Nothing covers what happens when the number typed into `numberSpinBox` is out of range, or when a search returns no invoices. Both are places where the window can quietly do the wrong thing. It might store a number the rest of the program cannot handle. Or it might swap the current invoice for an empty one and leave the user editing it. I want tests that state the intended behaviour for both cases. The window code then has to meet them; I still need to check what it does today for each path.

For the number, the spin box has to accept a wider range than a save allows, because it must be able to display whatever the database holds. So I test the rule on save, not on typing. In the test I select all with Ctrl+A, type the value and check that `number->value()` really equals what was typed. That guards against the spin box clamping the value, which would make the test pass for the wrong reason. The invoice is seeded as number 2, so every typed value is a change and a save is actually attempted. The rows are zero, a negative, 1000000000 just above the top, and the two bounds 999999999 and 1, which must be accepted. A refused save must show exactly the Finnish message with the Information icon. It must also keep the model editable, keep the typed value in the field and leave the stored numbers at {2}. An accepted save must show no message, leave edit mode and store only the typed number.

For the empty search, I seed four invoices and check that number 4 is shown, not in edit mode. Then I drive the search dialog through the modal answerer. I type the end field, 999, before the start, 900, because typing the start first probably makes the dialog propose an end and would change the criteria. I check that `lastCriteria()->numberFrom` is 900, so the search really ran with my input, and that `invoiceCount()` is 0. After that the invoice id must be unchanged and the spin box must still read 4. The model must not be editable, `actionEdit` must be unchecked and `positionLabel` must be empty. The stored numbers must still be 1 to 4. The label check matters: with no results there is no position to show, even though the old invoice stays in the form.

Running the same search again from `actionSearchResults` is a second entry point and could take a different path in the window code. So I trigger it and repeat the checks on the id, the edit state and the stored invoices.

For the data, the search test reuses `listClickAndNavigation_data()`, which already yields one row per backend. The number test builds its own rows over both backends with readable names. PostgreSQL rows are skipped through `REQUIRE_POSTGRESQL()` when no server is available. The file needs the invoice criteria header for `lastCriteria()`.

What has to change outside the tests is the save path and the search-result path in the main window or its model. The save must reject out-of-range numbers before writing anything. An empty result must not reset the form or enter edit mode. I will look at those paths once the tests are in place and failing.